When the emulator is started through Wine and Wine cannot actually run it, the launcher says nothing and acts as if the game was played. The user should get the reason the program did not run, just as when starting it fails outright.

Today RunEmulatorAndWait reports a failure only when CreateProcess returns zero. After that it calls WaitForSingleObject with INFINITE, ignores the result, closes both handles and returns std::nullopt. On Windows the wait only ends when the emulator ends. On the Wine path, though, the start can appear to succeed while the Windows emulator never runs. The new Wine error codes such as ErrorWineFailed and FailNaming's detail suggest that the layer then makes the wait fail with a last error that explains why. I still need to check how that layer reports it. Either way, the result of the wait is being dropped.

I will keep the emulator's exit code out of it, since only the emulator's end matters. I will treat WAIT_FAILED alone as a failure and turn it into a TStartFailure built from SystemErrorMessage(GetLastError()). The error has to be read right after the wait, before CloseHandle can overwrite it. The handles must still be closed on both paths, so I keep an optional result and return it at the end instead of returning early.

Tests should cover two things. A failed wait should carry a reason. An ordinary run should still give no failure and leave no handle open, which the existing handle-count test already checks.